The network state object (the one every page shares) also holds things that belong to the running program rather than to the network: which folder the training file was loaded from and the report file name the user picked. Because of this, the network object mixes model data with per-run interface choices. That makes it harder to reason about, reset or save the network on its own. I want that per-run state moved into a separate object that lives alongside the network. Pages and the leave check should read and write it there. Pages should behave as they do now.

Right now `registerProgramPages` takes the page runtime and a `core::PublicStuff& net` and nothing else. The leave check calls `MayLeave(QApplication::activeWindow(), runtime.dialogs(), net)`. Each factory lambda captures only `net` by reference and builds its page from `r` and `net`. The probe, graph, analysis, weight map and degradation pages also get `ui::systemPrinter()`. So `net` is the only shared state any page can reach, which is probably why fields like `TrainingFolder` and `ReportFileName` ended up on it.

The fix is to give those fields their own home, a session object that sits next to `net`. Every page that touches them then needs a way to reach it. The simplest route matches what already happens with `net`. I add a `Session&` parameter to `registerProgramPages`, capture it by reference next to `net` in the leave check and in every factory, and pass it to each page constructor right after `net`. I pass it to all nine pages, not only the ones that use those fields today, so constructors stay uniform and a page can start using session state later without another signature change. I could put the session inside `ui::PageRuntime` instead, but the runtime is generic page machinery and should not know about this program's state. A global would hide the dependency and make tests share state.

`MayLeave` also gains the session. The leave decision probably depends on something that moves, such as whether a report name or training folder has been set, so its signature and body still need a look.

Lifetime is the main risk. The lambdas hold references, so the session has to outlive the runtime and every page it builds, just as `net` must. The test fixtures already put `ui::PageRuntime` last with a comment that its pages refer to the members declared above it. The new `session` member therefore has to be declared before `runtime`, and `main` must create the session before the runtime as well.

Beyond this file, every page constructor, `MayLeave`, the program entry point, the benchmarks that register single pages and the page tests all need to pass the session. Tests should pin down three things:
- The save page records the chosen report name in the session and leaves it empty until a name is chosen.
- The start page stores the training folder in the session when a file given at startup is loaded.
- The menu and save pages read the training folder from the session, including refusing a protected file in that folder.

A test that calls `registerProgramPages` with both objects should still open the save page.